When the geometric model is enabled, recalculation does not actually run a geometric stage. It simply copies each response into its geometric output, so the direct path, boundary reflections and microphone distance have no effect. The real geometric stage should run during recalculation. Callers should be able to pass their redraw preferences to it, and existing callers that pass nothing should keep working.

Today, when UseGeoModel and GeoDirty are both set, Recalculate calls CopyResponsesToGeoOutput and clears GeoDirty, which is a placeholder. I want it to call RunGeometricStage with a GeoRedrawRequest. Two details follow from that. First, Recalculate holds a BusyScope for the whole body, and the stage probably refuses to run while d.Busy is set, because it stands aside whenever the design is busy with something else. Here, though, this recalculation is the thing calling it, so I clear d.Busy around the call and set it back afterwards. The BusyScope destructor then still restores the state at exit. Second, the stage itself decides whether it is done. If the redraw request declines, GeoDirty stays set and the previous geometric outputs stay in place, so I must not clear GeoDirty here myself. TotalResponse and the curve refills still run after it, as they do now.

So that existing callers compile unchanged, I keep a three-argument Recalculate that forwards a default-constructed GeoRedrawRequest. The header needs the new overload, and GeoRedrawRequest and RunGeometricStage need to be declared where this file can see them. Tests should pin down several things. A declined request must leave GeoDirty true and the old outputs untouched. A run that is not declined must clear GeoDirty. d.Busy must be true again once the stage returns, and false after Recalculate exits. Also worth a look: if RunGeometricStage throws, d.Busy is left false until the scope ends.